The `pprint` filter gets very slow on large or deeply nested values. At every nesting level the printer builds the full sorted repr of the current value just to decide whether it fits on the line, so an inner value is written out again once per enclosing level. Every dict's keys are also re-sorted each time that dict is reached. A big, deep structure can take time that grows with both its size and its depth. The output must stay exactly as Python's `pprint.pformat` prints it at its defaults, but the cost should be close to the size of the value.

Today `format` calls `repr_of(v, level)` and compares `width_of(rep)` with `WIDTH - indent - allowance`. If the repr is too wide, it recurses into `print_dict` or the sequence printer, and each child's `format` builds its own full repr again. So a value nested d levels deep is serialized about d times. On top of that, `sorted_items` copies and `stable_sort`s a dict's items on every visit: once for each enclosing repr and once more in `print_dict`. For plain sequences, `sorted_repr` also materializes the items through `iterate(v)` before writing them.

The fit test only needs to know whether the repr exceeds `max_width` characters, not the repr itself once it is too long. So I give `sorted_repr` a byte cap and have it stop, returning false, once `out` grows past it. A character takes at most 4 bytes, so a repr longer than `4 * (max_width + 1)` bytes must have more than `max_width` characters. In that case `format` can go straight to the multi-line branch without measuring. When the repr completes within the cap, I still run `width_of` on it, so the decision stays exact. `max_width` can be negative deep inside a structure, so I clamp it at 0 before computing the cap. With the cap, each level stops writing its repr once the repr passes a bound that depends on the line width rather than on the size of the subtree.

For sorting I could have passed sorted vectors down the recursion. But the same dict gets sorted both in the repr attempt and in `print_dict`, and those happen at different times. A per-printout cache keyed by identity is simpler: the `Json` pointer for JSON-backed values and the heap pointer otherwise. It lives in the printer, so it is dropped when the printout ends. The keys are only valid while the values stay alive. Children of JSON values are created with `Value::from_json(x)` over the original `Json`, so their `j` pointers should stay stable. I still need to check that no dict is created and freed as a temporary during a printout, because a reused address would then hit the cache wrongly. For sequences I iterate `list_heap().items` or `*v.j` directly instead of copying, and I count items so the single-element tuple still gets its trailing comma.

Dict keys in `print_dict` are printed in full, not measured, so they need an uncapped repr. I add a small helper that calls `sorted_repr` with `SIZE_MAX`. `check_depth` still runs first in `sorted_repr`, so the nesting limit fires as before. The early `out.size() > cap` check at entry keeps a long run of siblings from recursing after the cap is already hit. Every recursive call propagates the false result, so nothing is appended after the point where the repr is known to be too wide.

Edge cases I need to keep right are a repr of exactly `max_width` characters, which must stay on one line, and reprs with multi-byte characters near the boundary. The byte cap only cuts off reprs that are too wide anyway, so a repr that fits is never truncated. A one-element tuple keeps its trailing comma, and empty containers print as before.

Tests should pin output identical to Python's for nested dicts and lists around the 80-column boundary, including non-ASCII strings and one-element tuples. They should also cover a shared dict that appears twice and is printed the same both times, and a large, deeply nested value that now finishes quickly while still hitting the "value nested too deeply" limit past `MAX_NESTING`.